The inspect command reports a broken image only in English, even when the user's language setting is Chinese, and its extraction and open errors are hard-coded English too. Image faults should be reported in the user's language, with the faulty offset still named. The English wording should not change.

Today the image reader builds each fault as an English string in ImageError::what, and Message() prefixes it with "offset N:". The inspect command prints that string straight to stderr. A catalog cannot translate finished English prose, so the reader has to record what went wrong in a structured form: the kind of fault, plus the address, offset or length it names. The catalog then formats that per language. I keep `what` and Message() so existing callers and the English text stay as they are, and the catalog entries reproduce that English exactly. The Chinese entries lead with "偏移{0}：".

In this test file, the existing table of broken chains already checks offset and wording for each case. I extend each case with two checks. The English catalog text must equal Message(), which catches any drift between the reader's prose and the catalog entry. The Chinese text must start with "偏移" followed by the offset and a full-width colon, which shows the offset survives translation for every fault kind.